The file-system layer reports its failures in fixed English: "Cannot open file …", "Cannot create file …" and "Stream write error". The rest of the program is moving to messages it can show in the user's language. These system-level errors should go through the same translatable message mechanism, with one wording shared by the Windows and POSIX implementations and by the importers. Then a failed open, create or write reads the same everywhere and can be translated.

In this Windows implementation, `cannotOpen` and `cannotCreate` build their text by concatenating the path and the system's `describe(error)` into a fixed English sentence. `InputFile::fail` does the same with the `strerror_s` reason. `AtomicFile::fail` and `writeStandardOutput` throw a file-local `kWriteError` constant. The POSIX implementation repeats the same sentences and its own copy of that constant, and the importers word their open failure the same way. So the text lives in several places, and none of them can be translated. I'll put the three messages beside the file-system header, next to the `text/language.h` message type: open, create and write failure. The open and create messages take the path and the system's reason as arguments; the write failure takes none. The system's reason stays raw, because `describe` and `strerror` already speak the system's language. I'll also add a create overload that takes a `Message` reason, so a program-supplied reason such as "it is a device or a pipe" is translated too.

With that in place, this file drops `kWriteError` and calls the shared builders from each throw site. `Error` must accept a `Message` here; that constructor still needs a look. The POSIX file, `checkOutputIsAFile` and the importer's `cannotOpen` switch over together. A test should throw each error and check the path and the system reason both appear in the rendered text, in any language. It should also check that `AtomicFile::fail` still discards the temporary file before it throws.